When a database cannot be written because the file is read-only for the user, the disk is read-only or full, the quota is used up, or the disk reports an error, the user gets a critical "Error" box with a raw technical report. It does not say which file, why, or that nothing changed. These checks run before a save, and also before an import or an upgrade. The message should be a plain warning that names the file and folder, gives the reason, and says what was not done (saved, imported or upgraded). It should also say whether the existing file is as it was.

Today a `SaveRefusal` carries only a title and an `ErrorInfo`. `zReportSaveRefusal` handles the two kinds in different ways. An untitled refusal, which is what `zCheckFileCanBeWritten` and the `refuse` lambdas in `DatabaseLock::acquire` produce, goes straight to `zHandleError(operation, error)`. Unless an explanation is already set, that shows the critical problem report. A titled refusal, such as "Folder not found", is shown through `prompt().message` with its explanation, and the report text is logged by hand. Nothing in the refusal says which file it concerns, and nothing says whether the caller was saving, importing or upgrading. So the refusal cannot be turned into a sentence the user can act on.

The error-report side is gaining `zHandleWriteFailure(operation, error, path, notDone)`. For EACCES or EPERM it maps the OS error to a reason using the path: "read-only for you" if the file is there and not writable, otherwise "you may not write there". It then writes the explanation, with "the file is as it was" added when the file exists. Errors that are program faults still fall back to the problem report.

To use it from here, the refusal has to remember its path, so `SaveRefusal` gets a `path` member. Every place that builds one must fill it in: both returns in `zDatabaseSaveRefusal` and the `refuse` lambda in `acquire`. The untitled branch then calls `zHandleWriteFailure` with that path. For the titled branch I'll use the shared `zReportRefusal`, so the warning and its log line come from one place instead of a hand-rolled prompt plus `zWriteLog`. I should confirm its default show and log flags match what this code did before.

The caller's intent, a `NotDone`, has to flow in from outside. I'll add it as a parameter to `zReportSaveRefusal`, `zDatabaseCanBeSavedAt` and `DatabaseLock::reportNotTaken`, and pass it through. I'd rather not derive it from the operation string, which is free text meant for the log. The header declarations change too. Every caller of these functions (the save paths, the importer, the upgrade path) probably needs updating to say which verb applies; I'll go through them.

The "Database in use" branch of `reportNotTaken` is not a refusal with a path and stays as it is. A test should create a read-only existing file. It should then check that refusing a save there through `zDatabaseCanBeSavedAt`, and a lock refusal from `DatabaseLock::acquire` through `reportNotTaken`, each give a warning rather than the critical "Error" box. The text should name the file and folder and use the verb passed in, for example "Nothing was imported; the file is as it was.". There should be exactly one log line.